The compressor's model selector offers three types, VCA, FET and Opto, but only FET processes audio; picking VCA or Opto passes the signal through dry. Users expect each type to compress with its own character, so VCA and Opto need working models.

Today the processor holds a single OS2Compressor as fetModel. The models array, indexed "VCA", "FET", "Opto", has nullptr in the first and third slots, and the comment says a null entry makes that type pass dry. So two of the three choices on the selector do nothing. The model classes exist in the models folder, BossCompressor and DODCompressor. I'll include their headers, add vcaModel and optoModel members next to fetModel, and fill the array with all three addresses.

I'm keeping the existing member-plus-pointer-array layout instead of allocating models on demand. That way runModel dispatches by index as before and nothing allocates on the audio thread. I'll drop the dry-pass note from the comment. It no longer applies, though the null handling in runModel can probably stay harmless. The new members still need checking: are they prepared, updated and reset wherever fetModel is? That code probably goes through the models array, but it needs a look. Tests should show that selecting VCA and Opto changes the output relative to dry, and that switching the type while processing stays glitch-free.